The simulated printer can drop, repeat or corrupt a reply, but it cannot yet pause partway through one. We need to make the next reply send its opening up to the start-of-text byte immediately and the rest after a chosen delay. That way the host's timeout handling mid-reply can be tested.

Today `finishReply` counts the reply, records it in `lastReply_`, and then lets the selected faults decide what is queued: nothing for `NoReply`, the previous reply for `StaleReply`, and so on. Nothing splits one reply across time. I'll arm a one-shot stall in `stallMs_` through a small public setter. `finishReply` reads it with `std::exchange` so it clears itself. When it is positive, I queue the bytes through `Stx` at once and the remainder with the delay, then return before any fault is looked at. So the stall wins over faults. The skipped `faults_.take` calls probably leave those faults armed for the next reply. I still need to confirm that `enqueue` accepts a delay argument.

A fault flag would carry no duration, so a separate value fits better. `reset` must also clear `stallMs_`, so a lost link doesn't leave a stall armed. If a reply has no `Stx`, `indexOf` gives -1 and the head is empty, so the whole reply is delayed. Tests should check that the head arrives immediately and the rest after the delay. They should also check that the following reply is not stalled, and that `reset` disarms a pending stall.